The damaged-corpus test for a double-smeared Fermi level and tphysel width at odds with the occupations guards its two ASSERT_TRUE calls with unbraced one-line ifs. Put them into braced blocks so the test reads unambiguously and matches the surrounding test style.

The onTphysel helper builds a lambda that damages si_metal_tphysel.abo. It replaces the Fermi level after "(hartree) =" when level is non-empty, and the tphysel value after the computation when tphysel is non-empty. Each replacement sits as an ASSERT_TRUE on the same line as a bare if. ASSERT_TRUE is a gtest macro that probably expands into an if/else of its own. Under an unbraced if, that can draw dangling-else warnings from some compilers and is easy to misread. Braces remove the doubt without changing behaviour.

I keep the regexes, the replacement texts and the empty-string guards exactly as they are. The test's expectations, such as the levelSaid message prefix, stay the same, so nothing else in the test needs to move. No new test is needed. The existing one should still pass unchanged, and that is the check that the edit did not alter its behaviour.